The preview list view carries display options that nothing appears to use. These are the grid-line toggle with its custom row painting, and the full-row-select getter. They add painting code that runs on every row, and they widen the widget's interface without any benefit. The list view should keep only what callers actually rely on: columns, rows, sub-items, batched updates and the full-row-select setter. The files should also be tidied to the project's include order, line length and access-specifier indentation, so the code is easier to read and maintain.

Today ListView keeps a gridLines_ flag with setGridLines and gridLines accessors. It overrides drawRow to paint a bottom border for each row and a vertical line at the right edge of each visible header section, using the palette's Mid colour. When the flag is false, drawRow just hands off to QTreeView::drawRow. The header also exposes fullRowSelect(), which reads the selection behaviour back. I believe none of these are called. Before I remove them I still need to search the project for setGridLines, gridLines and fullRowSelect, because any caller would stop compiling.

I could keep the drawRow override and only drop the public accessors. That would leave dead painting logic and a QPainter dependency with no way to turn it on, so I'm taking out the whole feature: the flag, the override, the protected section and the QPainter include. QHeaderView is still needed, since the constructor probably uses the header. setFullRowSelect stays because it is the one display option that is in use. Without the override, rows are painted only by QTreeView's default drawing.

While I'm in these files I'm also applying the formatting conventions. Project includes go after the standard ones, the long out_of_range message in checkColumn gets wrapped (its text is unchanged), access specifiers are indented by two spaces, and a short file comment describes the model and view. Nothing here changes behaviour beyond removing the grid lines. The existing tests should cover it: checkColumn still rejects indexes below 1 and above columnCount(), and Batch still announces its rows when it goes out of scope.